The sample scene generator can only place its cameras in the one compiled-in set-up. That makes it impossible to check that calibration and the rig file pipeline work for cameras that are farther apart, turned, tilted and rolled, or that have a different pixel pitch. I want a scene with cameras of its own, either a built-in wide rig or one loaded from a rig file. It should still see every marker. Its true cameras should be written out so that the same scene can be rebuilt from that file.

Today the scene tests build scenes only from the default SestavaKamer, which uses x_px, y_px, the horizontal vector and a fixed image centre. bod_roviny and promitni assume that layout, so no rolled camera and no arbitrary pixel steps can be described. I am adding an `obecna` camera set with per-camera column and row step vectors and a centre pixel. This is filled from a RigKamer by sestava_z_rigu, and the generic cases are routed through promitni_rigem. Reusing the rig format is better than a second ad hoc description, because the programs already read rig.yml. It also means the true set-up can be written as rig_truth.yml and read back with nacti_rig. In the wide case the calibration object stands on the turntable. accuracy_report also needs to learn to prefer rig_truth.yml over the compiled-in cameras.

The test pins down two things. First, the wide rig still sees the scene: over_sken passes, every slot has at least 40 markers, and every calibration mark in both cameras is in front of the camera and strictly inside the 640×480 frame. Second, the round trip: I write the scene, load rig_truth.yml, rebuild with sestava_z_rigu, and expect identical RGB frames for every slot, every camera and both calibration images. The camera set stores the projection centre and centre point as floats while the steps stay doubles, so an exact pixel match checks that the written file loses nothing the renderer uses. I use a plain background to keep the test fast.